The zevctl device commands print their per-device results in two hand-built ways. In text mode lines go to stdout or stderr. In --json mode a header object gets a "devices" array and an exit code and is printed as one document. This output logic sits inside the device report routine itself, apart from how the other commands report. Device results should feed the tool's common report, so text and JSON output stay consistent across every command. In server role, a device's JSON entry should also carry its connection when there is one, so scripts can tell devices apart.

Today reportDevices takes a ReportStreams (out, err, json flag) and a QJsonObject header, along with the exchange results and the missing device names. Each missing device gets a "not connected" entry in a local QJsonArray and, outside JSON mode, a line on err. Each exchange result raises the exit code via exitCodeOf and adds a JSON object with device, result, reply, meaning, messages and details. Outside JSON mode it then writes a line to out when the outcome is Ok and to err otherwise, followed by indented detail lines. In JSON mode it finally adds "devices" and "exitCode" to the header and serialises the whole thing with QJsonDocument.

The trouble is that this routine decides the output format by itself. The caller's Run struct is turning into a CtlReport that owns formatting for every command: readDocument and prepareDocumentRun now take it too and report failures through report.fail. So reportDevices should describe each device and let the report decide how to print it. I'm changing the signature to take a CtlReport& plus the device list and missing names, and calling report.addDevice(object, ok, lines) once per device. The ok flag replaces the out/err choice, and the text lines are built as strings rather than streamed. The header insertion, the exitCode field and the QJsonDocument include all leave this file. I'm renaming the loop variable to `each` because `report` now names the CtlReport.

The line text must stay exactly as before: the device, ": ", the outcome word, the shortened reply after a space when there is one, the meaning in parentheses, then ": " and the messages joined by ", ". Details still follow on their own lines with two leading spaces. A missing device is passed as not ok with the single line "<device>: not connected". The exit code logic is unchanged: LinkFailure if anything is missing, otherwise Ok, raised by std::max over each outcome. The function still returns it, and the report presumably records it in its JSON. Whether CtlReport writes "exitCode" the same way still needs a look.

DeviceReport gains a connection field, and I insert "connection" into the JSON object only when it is nonzero. Direct serial or TCP runs presumably leave it at 0, so their JSON stays the same. Every caller has to change from passing streams() and a header to passing run.report, and the header fields probably move into the report's own setup. DeviceReport producers in the session code need to fill in connection.

Tests should pin down the text output byte for byte for an Ok result, a failing result with details, and a missing device. They should check that Ok lines land on stdout and failures on stderr. They should check that JSON contains one "devices" entry per device with the same keys, that "connection" appears only in server role, and that exit codes are ordered correctly when outcomes are mixed.